The owl GTP command set has no way to run the eye-shape consistency check on a chosen group of vertices. To find disagreements in the eye-shape data, especially now that the generator covers larger shapes, someone has to write code. I want a GTP command, test_eyeshape, that takes the vertices of a shape and answers the number of disagreements and the number of positions read. Bad input should be rejected with a clear message.

The owl command table already has handlers like cmd_owl_trace, each taking GtpArgs and writing a reply into text. The check itself is test_eyeshape in engine/eyeshape.h. It takes a count, an array of points and an out-parameter for the number of positions, and returns the number of faults. Its behaviour, as the header comment describes it, is to enclose the shape on a cleared board, read every filling of it with black stones, print each disagreement to stderr and restore the position afterward, so the GTP side only has to validate and report. I'll add the include, a cmd_test_eyeshape handler and a table entry next to owl_trace.

Validation matters because I pass a fixed array of MAX_EYESHAPE_POINTS. I reject an empty argument list and anything longer than MAX_EYESHAPE_POINTS before writing into the array, with the message "1 to N vertices expected". Each argument goes through vertex_point, and a zero result means "invalid coordinate". A repeated vertex is probably meaningless to the checker, so I refuse it with "vertex given twice" by comparing against the earlier entries. The array is small, so the quadratic scan costs nothing. The reply is faults, a space, then positions. Tests should cover zero arguments, one too many, a bad coordinate and a duplicate, plus a valid shape returning two integers with the board unchanged afterward.